The bus-health unit tests have grown long and repetitive. Error frames that say nothing new about the state each get their own row, a separate slot replays a whole sequence of error frames just to show that the state carries over, and further slots and rows re-check things other rows already touch. The suite, and the bus panel test beside it, should be smaller and quicker to read. One table should show both what an error frame reports and how it moves the bus state from a given prior state, without losing the transitions that matter.

Today errorFrames feeds one error frame into a freshly restarted BusHealthMeter and checks four things: the error count, BusErrorText of the last error, errorFrameState, and the overrun count. Because the meter always starts from Unknown, the table can only say what state follows from Unknown. That is why stateFollowsTheErrorFrames exists. It replays warning, overflow, passive, a protocol error, bus off and a controller restart, so it can show that an overrun or a protocol error leaves the previous state alone and that a restart brings it back to ErrorActive. The two tests overlap heavily, and the table also has near-duplicate protocol-error rows: stuff, form and dominant bit beside bit error and CRC.

I want one table that carries the prior state. I'll add a "before" column and check the transition with BusStateAfter(before, meter.lastError()). That puts the interesting cases in single rows. A bit error from ErrorPassive stays ErrorPassive. A receive overrun from Warning stays Warning. "Error active again" from BusOff goes to ErrorActive. The meter itself still starts from Unknown, so I compare meter.errorFrameState() only when before is Unknown. Otherwise the row would assert something the meter never saw. I need to confirm that BusStateAfter is reachable from the test and that the meter's own update goes through the same rule. Otherwise the pure check and the meter could drift apart.

I'll trim the rows to one per distinct behaviour: a bit error, CRC by its byte position, ACK missing, bus off, warning, error passive on sending, receive overrun, transmit overrun while error passive (0x12 sets both the overrun and the passive state), back to error active, a controller error with no payload, and no class at all. Arbitration lost, transceiver, transmit timeout, a bare bus error and controller restarted go, along with the extra protocol rows. Their texts lose their own check here. The "error frame is no traffic" tail stays on every row, so load stays 0.0 and framesReceived stays 0 after a sample.

Outside the error table I'll drop reportedStates, which mapped each QCanBusDevice status through BusStateOf to BusStateText and BusStateSeverityOf. I'll also drop the "empty frames at 125K" load row and the restart check after the drop to zero, the one asserting that peakLoadPercent and framesReceived are cleared. These checks go away rather than move. Whether the panel test still exercises the status mapping and a restart needs a look before I rely on it. The loadAndRates rows that stay, and the check that load and the receive rate fall to 0.0 while the peak holds, are unchanged.

The panel test beside this one follows the same idea. Its separate placement slot is folded into the start of followsTheAdapter. Before the switch is turned on, that test now checks the panel's geometry: right of RadioGroup1, top at 420 or below, inside the window, no overlap with any direct child widget, and greyed out. The local near helper is removed, the QGroupBox include goes, and cmath comes in.

The tests should pin down five things. Every text comes out right for its class and payload bytes. Each row's "before" to "state" transition holds. From Unknown, the meter's errorFrameState matches that transition. The overrun count is 1 only for the two overrun rows. Rows with an empty payload, and the controller row with no payload at all, must not trip the decoding.